A shared database on a network share can get switched into write-ahead-log mode by one PC that treats the share as a local disk. That happens on the file server itself when it is configured with its own disk path, and on a PC that reaches the share through a folder link. After that, every other PC's saves fail. A database already kept in the rollback journal should stay in that mode no matter which PC opens it.

Today choose_journal_mode looks only at where the file lies. A UNC path, a DRIVE_REMOTE drive letter, or a statfs type that is_network_fs_type recognises gives "DELETE", and anything else gives "WAL". The journal mode is stored in the database file itself, though, so whatever one PC decides applies to every PC. On the file server, or through a link, the path looks local, so that PC asks for WAL and converts the shared file. WAL's shared-memory index cannot work across machines, and while that PC holds the log open the others cannot switch the file back.

Checking paths more cleverly would not solve this, because the server's own disk really is local. The file itself already records the answer. I'll keep the file-system check as its own helper. After it, I'll read the first 20 bytes of the file, and if the header matches the "SQLite format 3" magic and the write-version byte at offset 18 is 1, I'll return "DELETE". On Windows the file has to be opened with _wfopen so non-ASCII paths work. A missing file, an empty file, a short read, or a non-database file all fall through to "WAL". The test needs to cover a DELETE-made database staying DELETE, a WAL-made one staying WAL, and an empty file and a 200-byte junk file both getting WAL. The header comment and the test-helper note about how the mode is chosen should be updated as well.